Every benchmark program carries its own copy of the same debug-message filter and the same Google Benchmark start-up and teardown sequence in main. The package-check benchmark also reaches into PackageCheck for its digest thread count. That shared boilerplate should live in one place, so that all the benchmarks behave alike and a fix to startup or log filtering is made only once.

Right now this benchmark defines a QuietDebug handler in its anonymous namespace. The handler drops debug and info messages and prints everything else to stderr. main installs it, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The UpdatePages and download benchmarks repeat all of this word for word, so I'm moving it into a shared BenchMain header. It will provide QuietDebug and a RunBenchmarks(argc, argv) that returns 1 on unrecognised arguments and 0 otherwise, the same as today. Each main keeps its own setup before that call, such as the QCoreApplication or QApplication, the disk environment variable and curl_global_init. Only the shared tail goes into the helper.

At the same time, PackageCheck::DigestThreads is going away. PackageCheck will use a generic ForEachOnThreads helper that comes in through base/ThreadHelpers, and a DigestThreadCount. So the "threads" counter here has to read DigestThreadCount instead, and I include base/FileUtils.h, which probably declares it; I still need to confirm where it lives. The check is that the counter still reports the same value the check actually uses, and that the benchmark binaries still build and accept their usual flags.